If a process is killed while it writes a file atomically, a hidden temporary file can stay beside the target for good. Nothing ever cleans it up, so these files pile up in album and thumbnail folders. The wanted outcome has two parts. A kill should almost never leave such a file. When one is left, the album jobs should remove it, but never a file that a live writer, in this process or another, is still using.

Today writeFileAtomically creates a named ".qb-" plus ten letters plus ".tmp" file beside the target. It writes and flushes that file, then renames it over the target. A failure that returns cleans up, but a kill does not, so the file lingers. To shrink that window I will first try to make the file without a name, where the file system supports that. I link it to a temporary name only after its content reaches the disk, just before the rename. Where that is not possible I fall back to a named file. Every temporary file is held under an exclusive flock for as long as its writer lives. The named fallback must also re-check st_nlink after locking, because a sweep may remove the file between the open and the flock. If that happened, I retry.

The sweep, removeAbandonedTemporaryFiles, is declared in the header. It reads one folder level only. It matches names exactly by prefix, letter count and suffix. It skips folders and any entry whose lock it cannot take. A missing folder is silently ignored. The album path code then calls it for the image, thumbnail, album and album img folders. The test should pin down four things: abandoned temporary files are removed, a locked one is kept until its lock is released, names that are too short or end in ".htm" are kept, and folders are kept.